When the audio output asks for several buffers at once and queues them, the player's timing report is wrong. Each buffer is stamped as heard at the callback time plus the fixed latency, even when it will only sound after earlier queued buffers finish. Playback position and end-of-song timing therefore run ahead of what is audible. The reported times should match when each buffer actually plays.

Right now `mix` stamps every buffer with `t + latency_s_`. That value goes into `report_.heard_at`, and `end_heard_at_` is derived from it when the song finishes partway through a buffer. If the output pulls two or three buffers back to back, they all get nearly the same `t`, so the game-thread clock thinks each one sounds immediately. In reality each waits for the previous one to drain. I want to remember when the last handed-over buffer will have played out, as a new member `queue_free_at_` in the header. A new buffer is heard at the later of that moment and the plain estimate. It then occupies `frames / out_rate_` seconds after that.

The tempting version, "max of queue end and plain estimate", is risky. If the device calls back at a slightly faster rate than its nominal `out_rate_`, the accumulated queue time creeps further and further ahead of reality with no bound. So I clamp the result to at most one buffer beyond the plain estimate. That absorbs back-to-back requests without letting drift accumulate. The lower bound also handles startup and gaps: with `queue_free_at_` at 0 or stale, the plain estimate wins. `end_heard_at_` inside the loop should use the same `heard_at` plus the sample offset. The early path that sets it to `t` whenever it recomputes `reached_end_`, whether or not the song has ended, looks unrelated, so I'll leave it. A test should feed consecutive `mix` calls with identical `t` and check that `heard_at` steps by one buffer duration but never exceeds `t + latency_s_` plus one buffer.